The device information response returns the device type, serial number, name, firmware version and channel counts, but it does not report the device's capabilities. Clients that query device information need that capability string to decide which features to use, so it should appear in the response.

DeviceInformationDocument builds a RESPONSE_PARAM element by concatenating escaped attributes from DeviceConfig. These are DeviceType, SerialNumber, DeviceName and FileSystemVersion, which is filled from firmware_version. Fixed VideoChannels, AudioChannels, AlarmInputs and AlarmOutputs attributes of "1" follow them. Nothing in the document carries capability information, so a client has no way to learn it from this reply. I am adding a Capability attribute right after FileSystemVersion and filling it from config.capabilities. It goes through EscapeAttribute like the other attributes, so quotes or ampersands in the string cannot break the XML. Building it as a separate string with its own assembly step would not fit the existing pattern, and that pattern is easy to extend.

DeviceConfig probably needs a capabilities string member, and whatever fills the config has to set it. An empty value still yields Capability="", which is acceptable. A test should check the exact output with the new attribute in its place between FileSystemVersion and VideoChannels. It should also check that special characters in capabilities come out escaped.